Reading a MAT 5 variable whose real part's tag announces more bytes than its matrix element, or its deflated stream, actually holds should be refused with a clear error. Today libmatio is handed such an element: a plain one makes it read whatever follows, a compressed one makes it return memory it never wrote.

Before handing libmatio a scratch file with the chosen element, matio_read only compares e.stored, the count derived from the real part's tag, with the extents' value count. A tag can claim 48 bytes while the element holds 16, and that check still passes. The parser already knows where the real data start, so I record the end offset (real_end) and whether the element is compressed. Then a check in the directory code decides whether the real part fits. For a plain element that means comparing against bytes minus the 8-byte tag. A compressed element has to be inflated in full, because only the inflated length counts. The stream must end cleanly, and the result must hold the inner tag plus the data.

I put the call right after the stored-count check and before single_element_file, with its own message: "ends before the values its header announces". Tests build a 2 x 3 double whose real part announces 48 bytes and holds 16, both plain and deflated, and both must give that message.